The SMTP reply helpers in orvane::net use capitalized names for free functions and for most SmtpReplyAssembler methods (ReadSmtpReplyCode, SanitizeSmtpLine, Append, Commit, WritePtr, FreeSpace, Held, Overflowed, Reset). This probably clashes with the lowerCamelCase style used for functions elsewhere in the code. I want these public names to be readSmtpReplyCode, sanitizeSmtpLine, append, commit, writePtr, freeSpace, held, overflowed and reset, with behaviour unchanged. Callers, the unit tests and the fuzz harness should use the new names, so the module reads consistently and new code does not copy the old style.

Right now the reply module exposes ReadSmtpReplyCode, which skips leading blanks and reads a three-digit code, and SanitizeSmtpLine, which replaces control bytes with "?". It also has SmtpReplyAssembler, whose buffer interface is WritePtr, FreeSpace, Commit and Append, plus Held, Overflowed and Reset. The logic is fine and well covered. The only problem is the names: they start with a capital letter, and function names in the rest of the codebase are probably lowerCamelCase. I am not touching any behaviour. I am only renaming.

I am doing a plain rename, not adding lowercase aliases and deprecating the old spellings. This is a small internal interface. It is used by the source file, its tests and a libFuzzer harness, and any other callers in the project still need to be found with a search. Keeping both spellings would only keep the inconsistency alive. Every declaration of these names in the header changes, along with their out-of-line definitions in the source file: readSmtpReplyCode, sanitizeSmtpLine, SmtpReplyAssembler::commit, append and reset. Inline members change in the header. The internal calls change too: append calls freeSpace, writePtr and commit, and commit clamps with freeSpace.

The file-local helpers follow the same style, even though nobody outside sees them. IsDigit in the source file's anonymous namespace becomes isDigit. In the fuzz harness, the local Check helper becomes check. In the unit tests, the helper Feed becomes feed. The fuzzer's using-declarations must name the new free functions, or it will not compile.

I am limiting this pass to the names listed. SmtpReplyAssembler::Next and SmtpAcceptedCodes::Result keep their spelling for now, and the tests and fuzzer still call them that way. The header's doc comments mention method names, and some of them say writePtr, freeSpace and reset(). Any other references there to the old spellings need a look so the comments match the real interface.

The edge cases here are about compilation, not runtime. Nothing changes in argument types, noexcept specifiers, return types or const-ness. The overflow rule stays the same: freeSpace returns 0 once overflowed_ is set, and reset clears count_, scanned_ and overflowed_. So any caller that still uses an old name fails loudly at build time and cannot silently change meaning. There is one risk. A lowercase name like reset or append could clash with a member or free function of the same name in some calling class. That is unlikely to matter for qualified calls through an assembler instance.

For tests, I want the existing suite to pass unchanged apart from the spellings. Code parsing should still accept the boundary values 100 and 599 and reject the invalid forms. Sanitizing should still keep UTF-8 bytes and replace control bytes. Lines split at any two chunk boundaries should still come out whole and in order. Bare CRs should still stay part of a line. A buffer of exactly one byte too many should still overflow once, with held() at 0 after the overflow and freeSpace() at 0, append refusing bytes until reset(), and a fresh line parsing after it. The fuzz harness keeps its invariants and simply calls the renamed functions. Together these show the rename kept behaviour identical.